Each realisation's sweep in a study always runs as a single process, so the MPI build of the sweep cannot spread one realisation over several ranks. Let a study file say how many ranks each sweep gets, under a sensible upper bound. Locally the sweep should start through mpirun, and inside a Slurm job as an srun step.

Today the Study struct carries everything that shapes a realisation (refine, error_estimate, quantity and so on), and compute_realisation hands the sweep straight to run_process as tools.sweep with its arguments. Nothing records a rank count, so there is no way to ask for an MPI sweep. I am adding an int32 `ranks` field next to the other sweep options, defaulting to 1 so existing studies keep running the sweep alone. I am also adding a `max_study_ranks` constant of 4096 beside the other study limits such as max_study_jobs. Keeping the count in Study, rather than inferring it from the environment, makes it a declared property of the study, and that fits how the reader validates every key.

The reader has to accept "ranks" as a key, listed in the unknown-key message too. It parses the value with whole_number_at_least_one and rejects anything above max_study_ranks through limit. The realisation code wraps the sweep only when ranks > 1: it runs srun --mpi=pmix -n under SLURM_JOB_ID, and mpirun -np otherwise. I still need to check whether ranks belongs in the "key value" fingerprint of realisation-shaping keys. Tests should pin down the default of 1, that 0 is rejected, that values over 4096 are rejected, that the key cannot be given twice, and which launcher gets chosen.